The "选择目录" button next to the webcast_mate install root field opens a folder dialog, but nothing checks what that dialog is asked or what happens with its answer. The behaviour needs to be fixed and covered by a test. With an empty or blank field, the dialog should start at the default install location. A typed path should be trimmed and used as the starting folder. Cancelling must leave the field and the saved settings alone. A chosen folder should appear in the field with native separators and be saved.

The browse handler in the main window probably calls QFileDialog::getExistingDirectory directly, with the window as parent. That blocks on a native modal dialog, so no automated test can click the button and see what the dialog was asked or what became of its result. Today the handler's rules are unpinned: the start folder, the title, the dialog options, trimming, what cancel does, and whether the choice is saved. Any of them could drift without a failing test.

I want a small seam in a new install-root picker unit. A request value carries the title, the start folder and the QFileDialog options. A process-wide hook lets a test swap the real dialog for a lambda that records the call and returns a canned answer. In production the hook is empty and the real getExistingDirectory runs. I prefer this to driving a real QFileDialog from the test with timers and widget lookups. A native dialog may not be a QWidget at all, and the timing would be fragile. A direct function hook also fits the other testing entry points this window already has.

The edge cases are the point of the test. A field holding only spaces counts as empty, so the dialog starts at "C:\Program Files (x86)". The typed text is trimmed of surrounding spaces and tabs before it becomes the start folder. An empty answer means cancel: the field keeps its exact text, spaces included, and the saved webcastInstallRoot stays empty. A chosen folder may come back with forward slashes. It must be shown through QDir::toNativeSeparators and saved so that, read back as a path, it equals the chosen folder. The options must be exactly ShowDirsOnly together with DontResolveSymlinks. The title must be "选择 webcast_mate 根目录". The parent must be the main window.

Beyond the picker unit itself, the browse slot must route through it. The apply step has to go through the same path as typing into the field, so the value is saved at once. Probably the existing install-root save logic can be reused rather than duplicated.

The test finds the button by its text among the window's Button children. It clicks once with a blank field and no answer, then once with a padded typed path and a chosen folder. It asserts the call count, the recorded request, the field text, and loadSettings after each click. A scope guard clears the hook on exit, so a failed ASSERT cannot leave the fake picker in place for later tests.